When the Import reads SOLUC or another table whose numeric fields hold decimals, those numbers turn into text with a fixed "." and not with the user's decimal separator. Slots written like "3,5" in DIASHORAST then fail to match. Numbers read as text should follow the separator chosen in the window. The test fixture should also handle a SOLUC.DBF that is a folder and not a file.

The table components in ImportTables are built from the Env and a component name alone, so each one reads numbers as text with the default separator. A SOLUC with DIA 4 and HORA 3.5 gives "3.5", and a DIASHORAST row keyed "3,5" for a Spanish user never matches. I give ImportTables a decimalSeparator parameter and pass it to every tables::Table it owns. It defaults to '.', so existing callers keep working. The real window should probably pass its separator, and I still need to check that caller.

The fixture needs an overload, Run(sink, separator). It restarts env_ and builds its own ImportTables with that separator, because the fixture's own tables_ use the default. The test should cover ',' and '.' against rows written both ways and expect the lesson that matches each.

ExpectTablesFree uses fs::exists. For the SolucIsAFolder failure case, a directory named SOLUC.DBF would pass that check and the exclusive open would fail. Switching to fs::is_regular_file skips it.